The test helper that checks the program ends after returning a result or failure only confirms that it was stopped. It does not confirm a clean exit. A crash or a sanitizer-reported fault or leak at shutdown goes unnoticed. The test should fail unless the program exits on its own with code 0.

Today ExpectProgramEnds only asserts that LoginExchangeStopProgram succeeds on exchange_. Stopping the program that way succeeds whether or not the program ended by itself, so it says nothing about how the program exited. In a sanitizer build a fault or leak found on the way out shows up only as a nonzero exit status, and the present check never looks at that status.

I will first wait on pid_ with WaitProcess, bounded by kWindowLimit so a hang cannot stall the suite. I expect that wait to succeed, and then I expect WIFEXITED to be true with WEXITSTATUS equal to 0. I start status at -1 so a failed wait can't pass as a clean exit, and the failure message prints the raw status. I still call LoginExchangeStopProgram afterwards. That cleans up by force if the program did not end, and it probably does no harm once the program is gone, though I should check how it behaves on an already-reaped pid. WaitProcess may need to exist or be reachable from the fixture, and sys/wait.h must be included.